When a library user opens a module at an explicit baud rate and the module is set to a different rate, the constructor throws a bare port error that gives no hint the rate may be wrong. The command line already explains this case. The library should too: say there was no answer at that baud, and point to baud=0 so the library searches for the rate. A baud value that is not one of the module's rates should be rejected as a usage error that names the valid rates, before any port is opened, the same way the command line and the simulator reject it.

Today Module's constructor takes any baud. If it is zero, FindRate searches for the rate. Otherwise the port opens at that rate and Identify runs. Identify turns the answer into a Failure, swaps in the refusal text when identification was refused, and then fails the call. When the module simply stays silent at the caller's rate, the user gets only the communication message, with no mention of the rate. The command line's ModulePort::Connect already adds an IDS_NO_ANSWER_AT_BAUD note when the rate was given and not searched for, so the library lags behind it.

I'll give Identify a rateChosen flag. When it is set, the outcome is Communication and the failure kind is Port, I wrap the message with a library-specific text, IDS_NO_ANSWER_AT_BAUD_LIBRARY, using impl.baud. That text should mention baud=0 rather than the command line's option. The constructor passes true only when the caller gave the rate. info() also calls Identify, but it runs on a port that is already open and working, so it passes false. A silent module there is a dropped link, not a rate mismatch, and the hint would mislead.

An unsupported rate should not reach OpenPort at all. It would fail in an odd way or sit silent and then earn the misleading hint. I'll add detail::CheckBaudRate, built on IsModuleBaudRate, next to CheckSlot in the parameter checks. It throws a UsageError via IDS_INVALID_BAUD_RATE. I call it at the top of the constructor when baud is not zero, before the simulator or the device path is touched. The simulator's option conversion uses it too, so one rule covers all three entry points. Zero stays valid in the constructor as the search request.

The tests should check three things. Opening a simulated 57600 module at 115200 throws PortError containing "no answer at 115200 baud" and "baud=0". Every rate in g_BaudRateTable opens, both in "sim" and through a Simulator. A rate like 12345 throws UsageError whose text includes the list from ModuleBaudRateList, both from the constructor and from the Simulator.